Saving between hands, after a win on a discard, writes altered seen-tile counts. Any count above 4 is cut to 4, and the rank-0 slots are zeroed. The file should hold the table exactly as the game has it, and it should still load.

Today SaveGameFile does not copy nSeen as it stands. It rebuilds g.nSeen slot by slot: rank 0 becomes 0 and every other slot is clamped to 4. The comment above that code gives the reason. The counts only guide the computer players, and the end of a hand adds every hand to them, so a tile won on a discard is counted twice. That makes the saved file differ from the live table. The layout test also has to repeat the same clamp to match it. I would rather the file hold what the game holds and let loading cope. So I replace the loop with a plain memcpy of nSeen, the same way wall and bDeskHidden are already saved.

The layout test at offset 1095 + 4*12 then compares against the raw mj.nSeen[1][2]. I add a test for the case. Seat 1 wins on a 5w discarded by seat 0, with brood off so the hand ends. It asserts nSeen[0][5] is 5, saves, and checks all thirty slots in the file match the raw counts. Then it loads the file into a fresh game and checks that no message is shown and a new hand is dealt (nHandState 1). I still need to check that the load path accepts a count above 4 rather than rejecting it as corrupt.